When the change record can't be read, the watch quietly starts a new record, and the output looks just like a first run. The changes since the last good run are lost without notice. The sensor should raise a warning that names the record and the reason it couldn't be read. A record that starts for the first time should still be quiet and say so plainly.

Today ResultDocument::changes passes only the channel and the items to writeChanges. No implementation can tell whether the items were found by comparing against a previous record, or whether nothing was compared at all. In XmlDocument, the channel block writes the value and then, if set, the value lookup, but it never writes a warning flag, so the channel itself can't turn yellow. The watch already knows the difference: it can see when the record was started for the first time and when it was started anew because it could not be read. That knowledge is thrown away before the document sees it.

I'll pass a baseline value down through changes. It defaults to Compared, so other callers keep working. writeChanges and every override get the new parameter, including the test recording document. A bool wouldn't cover three cases. The XML channel emits a Warning element when alerts.warning is set. Tests should check both that element and the plugin status line, which should name the first warning when there is no error.